Several files in the project have drifted from the house formatting. Include blocks are not in alphabetical order: in this benchmark file QEventLoop and QTimer sit before QElapsedTimer. Some long stream-output chains in the pane benchmark run past the column limit, and others are wrapped at uneven points. This makes the code harder to read and causes noise in later reviews. The wanted outcome is source that matches what the project's formatter would produce. Program behaviour and the printed benchmark text must stay exactly as they are.

In the pane benchmark file, the Qt include block lists QCoreApplication, QEventLoop, QTimer, QElapsedTimer and QTextStream, which is not sorted. The per-run line and the final "pane entries=" summary are built from long chains of QTextStream inserts. Some chained segments are packed well past the column limit, notably the summary line that ends with sort_kind_ms and cursor_move_us. Others break early after a single field, such as filter_ms or apply_wall_ms. The same drift probably affects other benchmark and test sources, and they need the same pass.

The fix is to apply the formatter's output, not to tidy lines by hand. I sort the includes so QElapsedTimer comes before QEventLoop and QTimer follows QTextStream, and let the output chains wrap at the column limit. I could instead break the summary line into helper calls or put one field per line. That would be a real code change, though, and it would not match what the tool produces, so the next formatter run would just undo it. I keep every string literal and every ms(...) and benchMedian(...) argument the same, in the same order. That way the printed key=value text stays identical and any script that parses it keeps working. The only thing that moves is whitespace between tokens.

Edge cases are small. The reordered headers are all self-contained Qt headers, so reordering them should not affect compilation. I need to make sure no literal is split or joined by accident. A useful check is to run the pane benchmark before and after and compare the key names and field order on each line. A build with the format check enabled should also report no remaining differences.